The relay link's connection state is a public struct whose mutex and connection pointer anyone can reach into. The console status check and tests lock and read them by hand. The link should own its locking and expose clear operations, so callers can't race or forget the lock.

Right now relayConn is a plain struct in pair.hpp. relayConnected in the server code takes s.relay->mu and compares s.relay->conn against nullptr. The run loop also sets and clears conn under inline lock blocks. Tests poke r->conn directly, both to assert it is null and to install an idle socket. Every caller has to know the locking rule, and nothing stops one from touching conn without the mutex. I'm turning it into a RelayConnection class with private mu_ and conn_. It gets small locked methods: connected(), attach(), forget() (clear only if it is still the same socket, as the loop does now), drop(), and send(). send keeps its close-and-reset on failure. The header becomes relay.hpp, and the forward declaration in server.hpp changes from struct to class. I prefer this to a locked helper beside the struct, because callers could still bypass a helper.

relayConnected collapses to a null check on s.relay plus connected(). It still returns false when no relay is configured. Every include of pair.hpp needs updating, including the fuzzer. The tests should pin down that a fresh relay reports not connected and that attaching an idle socket flips relayConnected to true. They should also check that run leaves the link disconnected after being stopped while it is still retrying.